When no bookmark file is configured, the settings layer reports the per-user folder itself as the bookmark file path. The bookmark loader meanwhile applies its own default file name. The two disagree. An empty setting should resolve to a real file in the user folder, so every caller gets the same path.

Right now GetBookmarkFile expands the home folder in the stored value. If the result is relative, it prefixes GetUserFolder. An empty value counts as relative, so it comes back as just the user folder, and the existing test pins exactly that. The bookmark code works around this with its own path logic in ResolveBookmarkFile. It reads the raw setting, substitutes kDefaultName "bookmarks.dat" when the value is empty, and prefixes the user folder. That gives two sources of truth. I'll put the empty-value fallback in GetBookmarkFile itself, applied after expansion and before the relative check, so the result still lands under the user folder. Then ResolveBookmarkFile can delegate to CRavikaReg and its duplicate constant can go.

Absolute values and non-empty relative values behave as before. The table test's empty case should now expect user + "bookmarks.dat". The other bookmark cases, the relative file name and the absolute path, keep their expectations and guard against regressions. Other callers of GetBookmarkFile that might have relied on getting the folder back probably deserve a quick check.